Several `to_string()` implementations each format optional shared pointers as "Some(...)" or "None" with their own inline ternaries or local helpers. The copies have already drifted apart in style. We want one shared, consistent rendering of an optional value in every debug string, so that future changes happen in one place.

In `TextureUniformImpl::to_string()`, `present` and `texture` are each rendered with an inline ternary. Each builds "Some(" + x->to_string() + ")" or returns std::string("None"). `ShaderProgram::to_string()` uses the same pattern for `linked_state_`, and so does `Input::to_string()` for `storage`. The particles code has a private `texture_text` helper, and the blit pass has its own `storage_text`, which goes through fmt::format. That makes six copies of one idea. I'll add a single `optional_text` in a new header, shader/value_text.hpp, and call it everywhere. I considered promoting one of the existing local helpers instead, but they are tied to one pointer type each, and the uniform alone needs it for `present` and for `texture`, which may be different types.

The helper has to accept any shared pointer to something with a `to_string()` method. It probably should not copy the pointer needlessly. A null pointer must give exactly "None", and a non-null one must give "Some(<inner>)". A test should check both cases on one type, and check that the full TextureUniformImpl string stays byte-identical.